Building a Uniswap v3 pool from market data currently relies on one query that returns the whole pool, ticks included, as it stood at a block. A real market-data service does not answer that way. It serves the pool's description, its slot0 at a block or time, the liquidity positions open at a time, and the pool's recorded calls over a range, paged with a limit and an offset. The data-source interface has to offer these pieces so that pools can be built and then replayed. The in-memory test source has to answer them too, so tests can check which queries are made and in what order.

The in-memory source answers `uniswap_v3_pool_data(pool, block)` by lowercasing the address text with `std::tolower` and looking it up in a `pool_data` map keyed by lowercase strings. It records the call with the block and returns a ready-made `UniswapV3PoolData`. A missing entry is an error. That fits a world where the source hands over the whole pool state. The base interface is moving to four separate queries keyed by `EthAddr`, and that single-query shape no longer matches anything, so the fake has to follow.

I'll replace the one map with four maps keyed by `EthAddr`: descriptions, slot0 rows kept in ascending block order, position rows, and call rows kept in block and trace order. Keying on `EthAddr` lets me drop the manual lowercasing and the `<cctype>` include. For recording I'll use `to_lower_hex()` so call logs stay comparable as text. Each override records its call first and only then checks `fail_with`, the same as the existing queries, so failing calls still show up in the log.

The semantics should follow the base interface's comments. A missing description is an empty optional, not an error, because the contract says "nothing when the market data has none". For slot0 I walk the pool's rows and keep the last one whose block is at or below the asked block. A timestamp argument is not resolved here, so it gets no row. That keeps the fake small, and the builder probably asks by block anyway. Positions come back whatever the time asked, because the test decides which positions are open. An unknown pool gets an empty vector.

Pool calls are the most fiddly. Both bounds are inclusive, and a missing end means "to the last one". If `begin` is a timestamp, or `end` is present but is a timestamp, I return nothing and do not try to resolve times. Within the range I skip `offset` rows first and then stop once `limit` rows are kept, so the two paging options combine as the interface describes: skip, then cap. Rows outside the block range don't count toward the offset. The record for this query logs `text(begin)` and the end's text, with an empty string when there is no end. The `text` helper for `BlockNumberOrTimestamp` probably already lives in the private section next to `record`; I still need to check that it renders blocks as plain numbers and times as RFC 3339, since the test expectations depend on that.

Other pieces move with this. The base `MarketDataSource` needs the four virtuals, each defaulting to the same "does not serve Uniswap v3 pool data" Ledra error. The header has to include the rows header and `EthAddr` instead of the old pool-data header. The factory path has to build a `PoolSetupData` from description, slot0 and positions, and its existing tests have to fill the new maps rather than `pool_data`.

The pool-building test should pin down the exact sequence and arguments of the recorded calls: the description, then slot0 at the block before the start, then the block lookup for that block's time, then the positions at that time. It should also check the resulting fee, tokens, decimals, liquidity and ticks, including a tick that has no liquidity. Fee growth outside should now be zero, because positions carry no fee growth. Separate small checks on the fake would be worth having: slot0 picks the latest row at or below the block, a time argument yields nothing, and offset and limit on calls apply after the range filter.